Phase-correct PWM is only ever run in avr8js with a fixed duty. No case sweeps the compare value through 0..254 in that mode, so the high time of each period at each OCR value goes unchecked against the solver's claim. That sweep should run in avr8js too, so the mode's timing is pinned down as fully as fast PWM's is.

The recipes table sweeps only fast PWM ("fast-pwm" with Measure::PwmSweep). The phase-correct recipes, "phase-pwm" at F/(510·64) and "phase-pwm-top" at 20 kHz, both measure PwmDuty and are marked for Simulator::Avr8js. I want another phase-correct recipe that measures PwmSweep. I'll set it at F/510, which is TOP 0xFF at prescaler 1, to keep the run short: a sweep through 255 OCR values needs many periods, and prescaler 64 would make each one much longer. It also has to be an avr8js case, since this mode only runs there. The sweep check now lives in the shared firmware helpers as expectSweep(pin, c), and the avr8js harness already calls it for PwmSweep on the first compare unit's pin.

One thing still needs a look. The shared sweep check expects high times of (ocr+1)·N, which is the fast-PWM shape. Phase-correct high times follow a different formula, so expectSweep probably has to tell the two modes apart. The test should pin every period to the claim and every OCR step's high time to the mode's formula. I'll also update the comment above the phase recipes to describe the new F/510 case.